The benchmark times search on the program against a plain SQLite search, but it gives no figure for the least work any search of a knowledge base must do. That floor is reading the title, key and text of every item. Without it, we cannot tell how far either search is from the cost of simply reading the data once. The plain SQLite target should be able to report that floor, as the bytes it reads, so that search timings can be judged against it.

The plain SQLite target prepares its statements once in the Statements struct and checks each of them in isValid. Its search runs `NTitle||NKey||NText LIKE ?` over NKTB and counts the matching rows. What is missing is a baseline: a pass that touches the same three columns of every row and does nothing else. I'll add one more prepared statement, selecting NTitle, NKey and NText from NKTB. It goes into the member list and into the isValid loop, so that a failed prepare is caught in the same place as the others. The new method steps through every row, reads each of the three columns as text, and sums sqlite3_column_bytes. Calling sqlite3_column_text first makes SQLite hand over the UTF-8 form, as it holds it. A NULL column returns a null pointer and is skipped, so nothing is added for it. At the end I reset the statement so it can run again, as search already does.

I return the byte count rather than nothing for two reasons. It keeps the compiler from dropping the reads, and it gives the benchmark a size to report beside the timing. The header needs the declaration and a comment saying what the figure means. The benchmark's driver probably needs a look to time and print this floor. A test should check that the byte total equals the summed UTF-8 lengths of the three columns of every generated item, and that NULL columns add nothing.